A few lines in the colour model header and the shading code run past the project's line-length limit: the kLastFixedColour definition and an early return in BeamFits. They should be wrapped to fit and keep their behaviour exactly, so formatting checks pass and the code reads cleanly.

The definition of kLastFixedColour is one long line. It computes kFirstFixedColour plus TColourTable::kBackground minus TColourTable::kFirstFixed, minus one. That gives the top of the fixed colour range that IsFixedColour tests against. In the shading code, BeamFits has an early return that calls ShadeSurfaceExtended when RoundClear fails, and it sits on the same line as its if. Both lines are simply too wide. Nothing is wrong with what they compute.

The fix is purely cosmetic. I break the constant after the equals sign and put the arithmetic on an indented continuation line, with the terms in the same order so the value cannot shift. I move the return onto its own indented line under the if, without adding braces, which matches how the file writes single-statement ifs. Renaming things or pulling the range arithmetic into a helper would be a real change, and that is not the goal here. No test should change. The existing checks on IsFixedColour at both ends of the fixed range, and on the extended-shading fallback, should still pass as they are.